The system realm's identifier that the functionality core uses, 2b7f3d1e-5c4a-4e8b-9f60-7a1d3c5e9b42, does not match the system realm identifier defined by the wire protocol, which is 00000000-0000-0000-0000-000000000001. As a result, an auth element or realm list that names the system realm by the protocol's identifier is not recognised as the system realm by the core. The core should use the protocol's identifier so both layers agree on which realm is "System". The documentation comment and the tests should reflect that value.

Today OVLRealm::systemRealmID is built by makeSystemRealmID, which parses the fixed string 2b7f3d1e-5c4a-4e8b-9f60-7a1d3c5e9b42. The header comment on OVLRealm states the same value. The wire protocol defines its own system realm identifier, OVL::Wire::kSystemRealmID, which is also documented in docs/protocol.md as 00000000-0000-0000-0000-000000000001. The two disagree. Anything coming from the protocol side that refers to the system realm will therefore carry an ID the core treats as some unknown realm.

The fix is to make the core's constant equal the protocol's value. I could instead translate between the two IDs at the boundary. That would leave two identities for one realm and invite mismatches wherever a translation is forgotten. Keeping a single value is simpler. I will change the string that makeSystemRealmID parses. I will also update the comment on systemRealmID so it names the protocol constant and the protocol document, which makes it obvious the two have to stay in step. I could go further and initialise from OVL::Wire::kSystemRealmID directly. Whether that is possible depends on whether this library can depend on the wire headers, and that needs a look, so for now I keep the literal and point to the source.

One edge case is already-saved data. Any settings or host records written with the old ID in a realmId element will no longer map to the system realm after this change. I need to check whether anything persisted the old value. If so, it probably needs a migration or a read-time alias. I also need to grep the rest of the project for the old string, in docs, fixtures and other tests, so that no stale copy survives.

In the test file, the old literal appears in several places and each one must change. It is in the identity check in SystemRealm.HasItsDocumentedIdentifier. It is in the malformed-auth cases of AuthName.ReaderRejectsIncompleteOrBadElementsAndKeepsTheObject. It is in the auth fragment of ConnectionInfo.ReaderRejectsBadPorts. It is in the system-typed realm entry of RealmList.BadRealmElementsAreSkipped. For the rejection tests, the ID is only there to make the realmId element itself valid, or deliberately broken with a leading brace or a trailing space. The new value must keep those cases failing for the intended reason.

What the tests should pin down is the exact string produced by OVLRealm::systemRealmID.toString(). They should also check that OVLSystemRealm reports that ID and the name "System". With the literal in the test set to the protocol value, any later drift between the core and the wire definition shows up as a test failure rather than a silent mismatch.